Saving a connector leaves its standard properties still flagged as needing an upgrade. Once a standard property is stored on the server alongside the current standard list, it should count as upgraded, both in memory and after reloading. Application properties should keep their flags unchanged.

InsertProps writes each property of a connector to the database and binds p.GetFlags() as it is. That means a standard property carrying HvPropFlagNew keeps that bit in its stored row. After a reload it still reports NeedsUpgrade, even though it was saved together with the list it belongs to. The same function also writes application properties, and their flags must stay as they are. It already takes a standard argument, so I can clear HvPropFlagNew only when standard is nonzero. Filtering elsewhere would mean guessing which rows are standard.

Fixing the stored row is not enough. The in-memory objects need the same change. Session::SaveConnector should also clear the bit on the connector's standard properties after the save succeeds, so the flag is gone without a reload.

The test should do the following:
- Flag a standard property as new and save the connector.
- Check that NeedsUpgrade is false right after saving.
- Log in again and check that it is still false.
- Check that an application property still reads back as HvPropFlagNew.